The C++ sources are not formatted consistently. Some lines run well past a comfortable width: the valgrind invocation and the callgrind failure message in the instruction benchmark, the shell banner, the sim bench parser. Continuation lines are aligned in different ways from file to file, and a long operator chain sometimes ends a line with its operator. This makes diffs noisy and the code hard to read side by side. I want every file in one style under one agreed width, applied mechanically so that contributors can reproduce it. Behaviour must not change.

Right now the instruction benchmark's `run` lays out its long expressions by hand. The ternary that picks between "valgrind not found" and "no temporary directory" is aligned under the `?`. The argument list for `process.start` hangs in a column far to the right. The condition that checks `waitForFinished`, `exitStatus` and `exitCode` ends its first line with `||`. The closing `table.addNote` string is indented to match `QStringLiteral(`. Several of these lines are much wider than the rest of the code. The other files follow the same loose habits: initializer lists share lines, empty constructor bodies take three lines, and `==`/`&&` chains run on one long line.

The cause is that there is no single formatter configuration everyone runs. I don't want to hand-edit each file to some remembered style, and I don't want a long-line exception just for the benchmark. Instead I'll settle one configuration and run it over the whole tree. It uses a narrower column limit and breaks before binary operators and before `?`/`:`. It uses a fixed continuation indent rather than alignment, one constructor initializer per line with a leading comma, and `{ }` for empty bodies. Done this way, the valgrind arguments, the failure message with its `.arg(QString::fromLocal8Bit(process.readAll()))`, and the note text all wrap predictably, and later edits won't drift.

I need to be careful where wrapping could look like it changes meaning. The split string literals in the note must stay adjacent literals, so their concatenation doesn't change. The `--callgrind-out-file=` prefix is still joined to `directory.filePath(...)` with `+`, only now on a continued line. The `||` chain keeps its operands and their order. Preprocessor-free code like this should reformat cleanly, but I should look over any comments the tool rewraps.

Nothing functional changes here. Other files, such as the command-line `main`, the sim bench, `Shell` and `ToolError`, get the same treatment in the same sweep so the tree is uniform. For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. The benchmark output, meaning the note text and the valgrind arguments, should be byte-identical. A formatting check in CI that runs the formatter in dry-run mode would keep it that way.